Images decoded from raw bytes ignore their embedded orientation metadata. Photos taken on phones therefore show up sideways or upside down. Callers need a way to get the image decoded upright, following its EXIF orientation. They also need a reliable way to work out the dimensions of an image fitted within a square bound while keeping its aspect ratio.

Today decodeImageBytes wraps the bytes in a QBuffer and decodes through a QImageReader with an allocation limit. It rejects empty input, an unknown format, and svg/svgz. It never asks the reader to apply the image's transformation metadata, so orientation tags are dropped and rotated photos come out sideways. I am adding an upright flag that turns on QImageReader::setAutoTransform. Applying the rotation inside the reader is cheaper and more correct than rotating the QImage afterwards, because the reader knows the tag. I am making it opt-in so callers that want raw pixels keep today's behaviour. Every existing caller has to be updated for the new parameter, or the header needs a default argument. That still needs a look.

I am also adding fittedSize. It returns the size unchanged when both sides are within side. Otherwise it pins the longer edge to side and scales the other edge with lround, clamped to at least 1 so very thin images never collapse to zero. A square input counts as the wide case. Tests should cover an image already within bounds, landscape and portrait inputs, an extreme aspect ratio that hits the 1-pixel floor, and a rotated-EXIF JPEG decoded with and without upright.